The free-phrasing reader treats every word in its closed tables the same way. The linking, preposition, neutral and qualifier lists hold bare strings, and so do the age and tissue entries of the everyday list. A word is either free or it is not. That is too coarse. "Child" is the subject in "a child weighing 20 kg" but someone else in "a man whose child weighs 20 kg". "Years" gives an age in "45 years old" but a duration in "for 20 years". "By" can mark a change ("CL by 1 L/h"). "Versus" compares two values.

Each listed word needs to carry the role in which it keeps a value's meaning, so that a later reading can tell when a word stands outside that role and should hold the clause.

Today LINKING_WORDS, PREPOSITION_WORDS, NEUTRAL_WORDS and QUALIFIER_WORDS are arrays of std::string_view. The only thing the reader asks of them is membership. is_free_word scans the first three with listed(). The everyday table ties a word to a kind and a meaning, and it says nothing of how the word behaves. So a possessive like "whose" or "his" passes as freely as "the". The same goes for "if", "was", "would", "you", and for "by" and "from" sitting between a value's name and its number. None of these can hold a clause, because the tables give no way to tell them apart.

I want the tables to say which role each word plays, in the tables themselves, since the header already calls them closed. I'm adding a WordRole enum (plain, subject, relation, possessive, relative, pronoun, asker, modal, condition, past, correction, change, comparison, age, medium, bound, hedge). I'm also adding a small TableWord struct, a word plus a role that defaults to plain. The lists change from string_view to TableWord, and EverydayWord gains a role field that also defaults to plain.

With those defaults, most entries need no change: linking words stay `{"a"}` and everyday entries keep their three fields. Only the words whose role matters get one, except among the prepositions and neutral words, where every entry names its role, plain included. Among the prepositions, "from" and "by" are change, and "versus" and "vs" are comparison. Among the neutral words, person nouns like "patient", "man" and "volunteer" are subject. "who", "which" and "that" are relative, and "whose", "its", "his", "her" and "their" are possessive. Third-person pronouns are pronoun; "i", "you", "we", "my" and the like are asker; "had", "was" and "were" are past; "will", "would", "can", "could", "should" and the need/want forms are modal; and "if" is condition. The age entries ("aged", "old", "years", "y", "yo", ...) take age, the tissue, bone, blood, fat and liver media take medium, and the qualifiers split into bound and hedge. The array sizes stay at 14, 19, 79, 110 and 18, so the extern declarations keep their counts. The prose comment on NEUTRAL_WORDS in the header should lose the stale "(77)" while I'm there.

Another option is a separate side table mapping words to roles. I'm not doing that, because the two lists would drift apart. Keeping the role beside the word means adding a word forces a decision about its role.

Some words sit in more than one list, so the callers need to combine them. "tissue" appears twice in EVERYDAY_WORDS, once for "material" and once for "medium", and I mark both medium so the role doesn't depend on which entry wins. "after" is both a linking word and an everyday word for time. Qualifiers are not free words, so a merged lookup should let a free word's role take precedence over the qualifier role. Everyday roles should be kept apart from the free role, so that "old" as an age word doesn't change anything free. The callers that used listed() on these arrays must now look at .word instead. I plan to build one lookup map, word_info, that records free, qualifier, role, everyday entries and everyday_role, and have is_free_word read it. Relation nouns like "son" and "wife" belong in a new table elsewhere, not in the neutral list.

Tests should pin down the following. is_free_word still answers exactly as before for every entry, since no word moved lists. Each marked word carries its role: "whose" is possessive, "by" is change, "years" is age, "roughly" is hedge, "maximum" is bound. Both "tissue" entries read as medium. Unmarked entries read as plain.